When high contrast is turned on, some controls in the main window (buttons, frames, the tab control, the song list's header) can keep drawing with the visual style and its own colours instead of the high-contrast system colours. This happens in particular under Wine, which keeps its style active. These controls should use plain system colours while high contrast is on, and get their normal themed look back when it is turned off. Tests should check both directions.

Right now ApplyColours reads whether high contrast is on and sends WM_SYSCOLORCHANGE to the tab control and the list. It never touches the visual style. On Windows the styles go away on their own in a high-contrast theme. Wine keeps its style, though, so themed buttons and frames draw their own colours and ignore the brush and text colour we hand back. I'll add a theme helper, UseClassicLook, that calls SetWindowTheme with a blank name to turn the style off and with null to put it back. ApplyColours will remember the old highContrast_ value and, only when it changes, apply the helper to every control in controls_ and to the list header. That way repeated colour changes don't reset the theme each time. Turning styles off globally isn't an option: the normal look has to come back.

The tab padding in Layout probably has to be set explicitly, because dropping the style could change the tab metrics. For the tests, ExpectSystemColours should check that GetWindowTheme returns null for each coloured control, for the tab control "选择夹1", and for the list header. ExpectOwnLook should check that a button has a theme again. That check should run only when IsThemeActive is true, since a test machine without visual styles never has a theme to get back.